When the SUSE language file has CR LF line endings, the CR is read as part of the RC_LANG value. A locale right at the length limit (29 characters) then no longer fits and the country code falls back to the default instead of the one for the locale. The line end should never count as part of the value.

The SUSE branch of the country code lookup reads the language file line by line and takes what follows "RC_LANG=" as the locale. It probably ends the value only at the LF, so a file saved with CR LF leaves a trailing CR on it. For short values like de_DE this is harmless. But a value that exactly fills the space the code allows becomes one character too long with the CR, and is dropped. The lookup then gives the same result as a missing file (840) instead of 276 for de_DE.

I plan to strip a trailing CR where the line end is found, before any length check and before quote removal. That way a quoted value followed by CR LF also parses. I don't want to trim every kind of trailing whitespace, because the current behaviour for other input should stay as it is. The new case in the VmtCountryCode table should pin this down: a 29-character de_DE value ending in CR LF under the C locale must give 276.